When the text window draws a glyph with the near shadow, each pixel is darkened by its left neighbour's weight. The display pixel just past a row's right edge should be darkened by the row's last weight too, as the next pixel would be. The batch glyph blend has no way to do that, so callers either lose that shaded column or fix it up one pixel at a time outside the kernel. The batch path should be able to shade that trailing pixel on request. The row-by-row test must prove it matches the per-pixel reference, including at widths where the SIMD steps end exactly on the row.

Today the stride test for GlyphBlendRows walks six rows, with the display bottom-up and the layer top-down. It compares BlendGlyphRows against BlendGlyphRowReference, called once per row over exactly `width` pixels, for widths 5, 21 and 70 with and without the shadow. Padding after each row must stay as it was. The rows struct is gaining a flag, `shadeAfter`, that asks for the pixel after each row's end to be darkened by the row's last weight. The header documents it as d = T[255 - c][d], with DarkenGlyphPixel as the single-pixel form. The test has to cover that.

I don't want a second hand-written model of the trailing pixel in the test. The simplest faithful reference is to let BlendGlyphRowReference do it. I copy the row's coverage into its own vector and append a zero weight. I run the reference over width + 1 pixels when both shadow and shadeAfter are on, and over width otherwise. A zero weight puts no ink on the extra pixel, so its only change is the shadow darkening by its left neighbour, the row's last weight. That is exactly the promised behaviour. The extra pixel lands in the display padding, which is why displayStride has slack (3 * width + 5).

The layer is the catch. The reference writes layer bytes for the extra pixel as well, and the real kernel must not touch layer padding. So I give the reference a scratch layer row of 3 * width + 3 bytes and copy only the first 3 * width bytes into wantLayer. This also means the expected layer no longer depends on wantLayer's earlier contents. That holds only if the reference writes every layer byte it covers rather than blending into it. I believe it does, but that still needs a look at BlendGlyphRowReference. The wanted coverage row is built inside the loop from the coverage vector filled before it, so the order is unaffected.

For edge cases I add the pairing of shadeAfter without the shadow, which must leave the trailing pixel alone. So the combinations become (false,false), (true,false), (true,true) and (false,true). The AVX2 kernel is being reworked into 32-byte steps with word-spread tables and a WeightsFor helper for loads near the row end. So I widen the widths to 5, 10, 16, 21, 24, 32 and 70. Sixteen is the smallest width the vector load path assumes (n >= 16). Widths like 32 make 96 bytes, an exact multiple of the step. Ten stays below the vector threshold. The failure messages gain the shade-after value. I need std::pair, so <utility> gets included.

The test therefore pins down several things. The display bytes must match, including exactly one pixel of padding changed when shading after. The layer must match within the row and stay untouched in its padding. The coverage padding must never be read as weight. All of this must hold for the display's negative stride too.